The same hand-written signed-integer parsing is copied into several places, including the resource timeout read from VELMORA_CS_TIMEOUT. The copies have already drifted on details like "+-5". Integer parsing should behave the same everywhere, so the timeout setting follows the project's one rule.

Today GetResourceTimeout reads VELMORA_CS_TIMEOUT and checks it by hand. It strips one leading '+', then rejects an empty rest or a '+' followed by '-'. It runs std::from_chars into an int64_t and rejects any error or leftover characters. Every rejection returns kDefaultResourceTimeout. So "+30" and "-5" are accepted, while "", "+", "+-5", "30s", a leading space and out-of-range values fall back to the default. The version-part parser and parseSigned carry near-identical copies. wholeNumber in the plugin has no "+-" guard at all. I want one shared parser in base/numbers.h that returns an optional int64_t, with each caller doing value_or on it. Here that fallback stays kDefaultResourceTimeout.

The risk is a quiet change of behaviour. I need to confirm that the shared helper rejects "+-", trailing text, whitespace and overflow in the same way. If it does not, "+-5" reaching the timeout would be a regression. Negative timeouts still pass through, as they do today. The <charconv> include goes away here.

Tests should pin down "+30", "-5", "", "+", "+-5", "30s" and a value beyond the int64 range, each mapping to the parsed value or to the default.